Cutting or muting a movie fails when the output goes into a folder whose name contains a percent sign, such as "100% cut". ffmpeg's segment muxer reads the '%' as a number's place. Runs into such folders should succeed, with or without --exact.

The segment muxer reads every '%' in its output name as a format sign, so any '%' from the user's paths has to be written twice. segment_pattern in the stretch code already doubles every '%' in the stem before it appends "-%03d.mkv". segment_arguments in the audio cutting code does not: it passes path_text(job.pattern) straight through. Its "name-%03d.nut" pattern, inside a folder like "100% cut", therefore hands ffmpeg a stray '%'.

I want one helper, numbered_pattern, next to segment_arguments and declared beside SegmentJob. It doubles '%' in the parent folder only and leaves the file name untouched, because that name already carries the "%03d" meant for the muxer. The stretch code then builds its "-%03d.mkv" path and passes it through the same helper, so segment_pattern can go. The test should run with --remove and --mute into "100% cut", once without and once with --exact, so both paths reach the muxer. It should expect exit code 0 and the output file to exist.